Several test sources no longer match the project's formatter style. Lines run past the configured column limit, access specifiers are indented one way in some classes and another way in others, and some string-building calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files. That noise leaks into unrelated work and makes any formatting check fail. The tests should be brought in line with what the formatter produces, and nothing they exercise or assert should change.

The voice script test file has a few lines the formatter rejects. The `le32` lambda in `WriteWav` builds a four-character string on one long line. The RIFF header assembly appends the format chunk fields on one line too. The `SetSndDir` calls in the play-to-file and memory-voice tests join the directory path and the rest of the script text in one long expression. The `want` vector in `PlayFindsVoicesLoadedIntoMemory` also sits on one line. In the expected-ops table near the top, the first row's columns do not line up with the rows below. None of this is a logic problem. The text simply differs from the formatter's output, so every run of the formatter produces a diff.

I could fix these lines by hand, but the better route is to run the project's formatter and accept its output. A hand wrap would just be a third style. With the formatter's output, later runs leave the file alone. That is also why the result sometimes looks odd. In the `SetSndDir` calls the formatter breaks after `dir.Path() +` and puts the escaped `"\", \"\", \"\")\n"` fragment at the start of the next line, ahead of the concatenated script lines. It is not pretty, but it is stable. In the expected-ops table it pads the first row so its three entries align with the columns of the row below.

The same pass reaches other test files. The process test's `WaitFor` lambdas and the `cases` table get rewrapped. So do the long `Sh("sox ...")` command strings in the audio bridge and wave record tests. In the sound builtins test, `protected:` moves to column zero, the `Run(` calls move to the next line together with the start of their string, and two short rows of the end-key table merge onto one line. `struct stat st{}` gains a space before the braces. I take all of these as they come rather than picking and choosing. If I changed only this file, the next formatter run would still touch the others.

The main risk is a change in meaning, so I check each edit. Adjacent string literals that are concatenated only by the compiler must stay adjacent. In the `SetSndDir` scripts, the line break falls between a `+` and a literal, or between two literals, so the script text stays byte for byte the same. The `std::string("\x06\x00\x01\x00", 4)` constructions keep their explicit length, which matters because the data holds NUL bytes. The trailing comments on the `Run` script lines, such as "not in play-to-file mode yet: played", stay next to the fragments they describe.

Some of the `char(...)` casts also get rewrapped. Moving them across lines changes nothing about their evaluation. The vector contents in the `want` tables keep the same strings in the same order, only laid out differently. So the expectations checked against `call.ops` are the same.

No test needs to change, since the behavior does not. What I rely on is that the test suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. If a format check exists in the build, it should now pass for these files. The other test sources probably need the same pass in case any still disagree.